Each picture window keeps a five-step undo history, but nothing can be redone. Once a step is undone, the state it replaced is gone, so an accidental undo of a large edit costs the user that edit. I want redo. Undone steps should be redoable in reverse order, newest undone first. Any new edit clears them. An edit that fails and is taken back must not lose them. A failed undo or redo should leave the history as it was. Steps that cannot be redone, such as those of other action kinds, should simply leave nothing to redo.

Today the factory holds only m_actions, newest first, capped at MaxActions. Undo runs the front action's Undo under a WaitCursor and erases it. If Undo throws, the action stays on the stack because the erase is never reached. Nothing records the state the undo overwrote, so redo is impossible. I will give each action a virtual MakeRedo, returning null by default, that is called just before Undo and builds the inverse step from the state about to be replaced. The factory keeps a second list, m_redo, newest undone first. I prefer this to making every action reversible in place because an inverse built from the state about to be replaced is exactly what is needed, and its own MakeRedo gives back the undo step symmetrically.

Undo builds the redo step first and only then runs Undo. An exception from Undo therefore leaves both lists untouched. If building the redo step throws, which probably means memory, I catch it and still undo, but I clear m_redo, because an older redo step without the missing one would not lead back. Redo is stricter. If the inverse cannot be made, it throws EVLUndoActionError before calling the action's Undo, so nothing changes. A successful redo moves the undo step back to the front and trims to MaxActions. Clear empties both lists.

Push clears the redo list on every new step. Within an edit, though, it sets the list aside in m_redoAside, so that EndEdit restores it when the failed edit is rolled back and drops it otherwise. The picture window needs RedoLast and CanRedo, and the picture actions need makeInverse. The test should cover redo on an empty list, a failed undo keeping the redo list, the log order across undo and redo, a new step clearing redo, and a non-redoable step leaving RedoCount at zero.